The demo program that hosts the browse field manages its resources by hand. It creates the Tahoma font with a raw CreateFontW and deletes it only at the very end of WinMain, so any early exit or thrown exception leaks the font. Its window procedure also lets C++ exceptions escape into the Win32 message dispatcher, where they cannot be unwound safely. I want the demo to release its GDI font on every exit path, to keep the font alive for as long as the field uses it, and to stop any exception at the window-procedure boundary.

Right now the Demo struct holds a plain HFONT next to the background and the BrowseField. WinMain fills it with CreateFontW and passes it to BrowseField::Create. At the end it resets the field and then calls DeleteObject on the font, and that ordering is correct. The cleanup depends on reaching that tail, though. If anything in between returns early or throws, the font leaks. DemoProc is registered as the window procedure and runs the switch directly, so an exception thrown from the background or the field's handlers would cross a CALLBACK frame that the system calls. That is undefined territory.

For the font I'll use the project's ScopedFont from gdi_handles_win.h. The benchmark is moving to the same header's ScopedWindowDc, ScopedMemoryDc, ScopedBitmap and ScopedSelect, so the demo can follow the same convention instead of getting a one-off unique_ptr with a custom deleter. The ordering has to be stated exactly. Members are destroyed in reverse declaration order, so font must be declared before field. Then the field is torn down first and the font after it, and the font outlives every control that holds it. I'll add a comment saying this so nobody reorders the members. The explicit field.reset() at the end stays. The DeleteObject call goes away, and BrowseField::Create gets font.get().

For the callback I'll move the existing body into a plain HandleDemo and make DemoProc a thin CALLBACK that wraps it in GuardCallback<LRESULT> with a fallback of 0. That helper is in window_guard_win.h. I still need to look at what it does with the exception it catches, whether it logs it or records it. It's better to keep the guard in one reusable place than to scatter try/catch through each message case. Returning 0 for a message that failed is probably acceptable for a demo.

To test this, check that the font is still valid for as long as the field exists: destroy the Demo and confirm the field goes first. A handler that throws during dispatch should make DemoProc return 0 and not terminate the process. The benchmark change can be checked by confirming its output is unchanged.